The window test fixtures each keep their own copy of the virtual reader fleet: its pointer, a helper to start it, and a TearDown to release it, with two names for the same helper. This should live in one place, under one name, with the fleet reliably released after the window.

Today WindowFixture and SimWindow each declare a `fleet` pointer, each start readers through testsupport::StartFleet (WindowFixture calls the helper startReader, SimWindow calls it startReaders), and each overrides TearDown only to call WindowTest::TearDown and then reset the fleet. Another fixture also carries its own `fleet` member. The teardown order matters: the window must go before the readers it talks to. Each copy gets that right on its own, and any new fixture could get it wrong. I am moving the member, the starter and the reset into WindowTest. TearDown will reset the fleet after form and dm. The member sits after `form` with a note, but the default destruction order would tear it down before the window, so the reset in TearDown is what keeps it after.

I am picking startReaders as the single name, since a fleet may hold several readers. That means renaming the calls in the link and resync tests, and the free function in the readerctl tests for consistency. The other fixture's own `fleet` member has to be dropped, or it would shadow the base one. The existing tests that open links and resync are enough as checks: they should still connect and shut down cleanly, with no dangling-socket crash at teardown.